The win32 and gui window test headers each declare the same scene helpers: BaseDirUnder, PathsUnder, UnreachableTransmission, MakeDatabase, WriteConfig and ArchivesIn. The two sets of comments have already drifted apart. Both window test suites should share one set of these declarations so they stay consistent.

Today this test header, built around the win32 TBackupForm1, declares its own copies of BaseDirUnder, PathsUnder, UnreachableTransmission, MakeDatabase, WriteConfig and ArchivesIn. The gui-side test header declares the same six with slightly different comments. One says root\db and the other root/db; one says "The archives" and the other "The day's archives". Two copies of the declarations invite two definitions. They also let the suites drift on things like the archive name pattern or the loopback-only endpoints. The helpers build the same scene whatever the toolkit, so they belong in one shared header, tests/app/window_scene.h, which both test headers include.

The header-specific parts stay where they are: RecordedForm, WindowEvent and Described. The duplicated definitions in the matching .cpp files probably need to move to one shared source file, and the build has to compile and link it for both suites. I still need to check whether either definition differs, for example in path separators. Whatever build and file list holds the test sources also needs updating. Both suites should then build and pass unchanged, which shows the shared helpers behave the same for each.